The binomial expansion and the infix evaluator's no-output entry point are still members of BigNumber. Every caller reaches the evaluator through the engine object, so the class keeps growing. Move both out to free functions that take the engine, and keep every answer exactly the same.

Today BigNumber::expand_factorial_expr computes n − k by calling its own member EvalInfixExprNoOutput on "(n)-(k)" with the engine's mode. When the mode equals kFractionBit, it reduces the result with reduce_fraction. It then builds "(n)!/((k)!*(d)!)". Other callers use the same member form: the quadratic solver, the matrix exponent and step evaluation, the polynomial expansion and interpolation helpers, and the number-theory value key. Those callers are being rewritten to pass the engine to a free function. So expand_factorial_expr becomes a free function too. It takes a BigNumber reference, reads the mode through getMode(), and goes through the same free door.

The mode check stays exactly as it is: equality with kFractionBit, not a bit test. I need the new door header included here. I also need the declaration in BigNumber.h moved or removed, which still needs a look. The arith answers test's binom family must call the free form. Its recorded table has to stay unchanged, which pins down that n − k and its reduction come out the same.